The result files that the command handler writes (the directory list and the database-information file written by PDBINFO) hold database names as raw UTF-8. The programs that read these files expect ANSI text in the Windows-1252 code page. As a result, a name such as "Éclair" or "Café €" reaches them garbled. Names outside ASCII should be written with their code-page bytes, as the other ANSI files of the product already are, so that callers can match the names they see with the names on the handheld.

Today the directory-file test expects "Éclair.pdb" written with the two UTF-8 bytes of "É". That tells me the writers copy the name straight from the database store, which keeps names in UTF-8, into the output file. The rest of each line (creator, type, numbers, dates, CRLF endings) is plain ASCII, so only the name field is affected. The fix belongs where each result line is formatted. The name should pass through the Windows-1252 codec that already converts UTF-8 to code-page bytes elsewhere (AnsiCodec). It should not be converted earlier in the store, because the store and the command lines stay in UTF-8.

The command input itself stays UTF-8. PDBINFO is still addressed as "Café €" in its UTF-8 form, and only what lands in the file changes. "é" should become 0xE9 and "€" should become 0x80, which checks that the mapping is the real Windows-1252 table and not Latin-1 truncation. A name the code page cannot hold is an edge case. The method layer refuses such names ("Not a palm file") and leaves an older user list in place. For the command results I still need to decide whether to refuse or substitute, and I will probably follow that same refusal policy. The current tests do not pin it down.

In the tests, I'll change the directory-file expectation to the single 0xC9 byte and mark it as ANSI text. I'll also add a case that creates a record database named "Café €", runs PDBINFO, and checks that the info file starts with "Caf\xE9 \x80.pdb|test|DATA|1|". I'll leave the dates out so the check stays about the name.